When a workstation dies partway through checking a password, its in-flight sign-in attempt is never settled. It keeps counting against the user, so every later sign-in waits the longest, and this never ends. Such abandoned attempts should stop counting once things have been quiet for a while. Real failed guesses must still raise the wait.

Right now claimAttempt counts failures+pending against the wait schedule. A workstation raises pending before it verifies and settles it afterwards. If that workstation crashes in between, the pending count stays forever. A user whose row shows, say, 40 pending claims then meets the longest wait (waitAfter(40) is 300 seconds) on every attempt, for good. Nothing ever clears these claims. I don't want to time each claim separately, because that would need a new column. Instead I reset pending to 0 at the start of claimAttempt when pending>0 and lastfailure is at least kStaleClaimSeconds (60) before now. Verifying only takes a moment, so a minute with no attempt means any outstanding claim is dead. While attempts keep arriving inside that minute, the claims stay, and that only makes the wait stricter, which is acceptable.

The test pins the recovery. It sets pending=40 with lastfailure at 60, then tries the right password at 125, more than a minute later, and expects SignedIn. A second right attempt at 126 must also get in. That shows the reset leaves no leftover wait.